The position command prints one line: a body's right ascension, declination and distance for a date. Users who plan observations also want to know when that body rises, culminates and sets at their place, and how high it gets at culmination. The graphical position report and the sky's info window already give this.

The command should accept a place with `--lat`, `--lon` and `--offset`. It should then print a second line with rise, transit and set in local time, plus the altitude at transit. It should mark a missing rise or set, for example the Sun in polar night. Without a place, the output stays one line. A place given only in part is an error.

Today the position command takes a body and a date and writes only the position line, either to stdout or to the file named by `--out`. It has no notion of an observer, so it cannot say anything about rise or set. The dialog and the info window are getting this information through `reports::riseTransitSetLine`. That function takes the model, the date, the object index, latitude, longitude counted positive to the west, and the UT offset. It returns the finished line with its newline, or "" for entries without rise and set (the Earth, a satellite other than the Moon). The command should call the same function rather than format its own line, so the three places agree to the character.

The function takes longitude positive west. Users will expect east-positive from the command: Paris is `--lon 2.3522` and Tromso `--lon 18.9553`. So I negate the value before the call; the dialog test stores Tromso as -18.9553 in the settings. The line is built in Windows-1252, with the degree sign as byte B0. It goes unchanged into the `--out` file. On stdout it probably goes through the same conversion as the position line and comes out as UTF-8 C2 B0.

The place is all or nothing. `--lat` alone, or `--offset` alone, should end with status 2. So should an offset of 15 hours; I still need to settle the exact bound. The line covers the local calendar day of the date. For Mars in Paris, the rise at 22:19:44 UT on December 3 is 23h20 local that same day. A body that never crosses the horizon gets "-" for rise and set but still has a transit, with a negative altitude.

The test should check two cases against the Astronomy Engine reference times in `tests/data/riseset_reference.csv`, choosing times at least 9 s from a minute change so rounding cannot flip. The first is Mars over Paris on stdout: the position line as the first line and the exact UTF-8 second line. The second is the Sun at Tromso on December 11, written to a file with the raw B0 byte and dashes for rise and set. The test should also check that a run without a place has no "Rise" text, and that the three partial or out-of-range places fail with status 2.